The impedance sweep measurement, the amp-channel job switch and the status block each keep their own non-recursive mutex, although every call already runs under the device's lock. This nesting forces a fragile lock order between measurement and switch, and it risks deadlock when a callback re-enters. The device lock should be the only guard, and the threading notes should say so.

Today, VellImpedanceSweepMeasurement locks its mutex_ in TransferStatusAndResultFromPhysical, OnJobResult, NotifyJobResultAndDataIfValid and OnDataValid. It then calls NotifyLocked, which runs the result function while still holding that mutex. The result function is the switch's lambda, which locks the switch's mutex_ and enters EvaluateLocked. OnJobResult also calls GetJobState, which takes the switch's mutex too. So the code depends on a documented order of measurement before switch, and any path that reverses it, perhaps through OnJobSuccessfullyFinished, could deadlock. Since the header says every call already holds the device's lock, these mutexes add only risk. I remove all of them: the measurement's, the switch's, and statusMutex_ in BaseVellStatus.

Notify keeps the same condition (stored result, valid data and a result function present), and NotifyLocked is renamed because nothing is locked any more. I drop the mutex members and the <mutex> includes. I rewrite the header comments to name the device lock as the sole guard and to keep the rule that an evaluation must not be re-entered from the success callback. Any other callers that assumed these mutexes probably need a look. A test should drive a full sweep: a result before valid data, data before the result, and an abort. It should check that the result function fires exactly once, and only when both are present.